Hiding all content windows, which every navigation click does, currently creates and loads each window that is not yet loaded, just so it can be hidden. On a large club this makes the first click slow. Hiding should skip windows that do not exist yet and leave them to load when they are first shown.

Right now RegistriereFenster stores one factory per key, and Fenster always calls it. Those factories create and load the form, for example forms::form<System>. VerbergeAlleForms walks ten keys plus "Katego" through core::Fenster, so every window that is not loaded yet gets loaded only to be hidden. The comment there even says loading has effects of its own. I want a second, optional factory per key that returns the window only while it exists, such as forms::loadedForm<System>. A lookup that uses it can then answer nullptr without creating anything. I keep it optional, with a default argument, so the other areas' registrations still compile. For keys registered without it, the lookup falls back to Fenster, which keeps their current behaviour.

The second map has to stay in step with the first. When the main factory is empty and the key is removed, or when a key is re-registered without the second factory, the stale entry must be dropped. So I insert it only when the key is present in fenster. A test should check that hiding after login creates no windows and that the first click then loads only the window it shows. A benchmark that compares the first click with a later one would show whether that holds.